Publishing a project to S3 is slow because files go up strictly one after another over a single connection: each upload waits for the server's answer before the next starts, so the line sits idle most of the time. Tools like rclone send several files at once. The upload should overlap its transfers so a large project goes up much faster. Progress reporting, the log, cancelling and error messages must keep working as they do now. The closing request count in the log must still cover every request made.

Today `TS3Run::send` calls `R.Progress.Begin`, then walks the names in order. For each it checks for abort and calls `FClient.Put`. On failure it calls `fail`, which takes its text from `FClient.ErrorText()`. On success it logs a PUT line, reports the file size to `Progress.Sent` and calls `Transfer(i + 1)`. Everything runs on one thread through one `TS3Client`, so every file costs a full round trip before the next one begins. That wait, not bandwidth, is why a project with many small media files is slow.

I want a small fixed number of connections working at the same time. I'll use four, which is enough to keep the line busy and low enough for any server. Each worker thread gets its own `TS3Client` built from `R.Target` and `R.Abort`, because sharing `FClient` across threads is not something I want to rely on. The workers take the next index from a shared atomic counter, which spreads the work without dividing the list up front. I start no more workers than there are names. Workers only do the `Put`. They push the index and either an empty string or the client's error text onto a deque under a mutex, then notify a condition variable. The calling thread takes each result off the queue and does all the logging and progress calls. Those callbacks probably reach the UI, so they must stay on the thread that owns it. One thing changes as a result: PUT lines and `Transfer` counts now follow completion order rather than list order. That is acceptable. `Transfer` now counts how many files are done.

A single file, like the frame file sent on its own, gains nothing from threads. So when there is at most one name I keep the old sequential path on `FClient`. An empty list takes that path too and just brackets `Begin`/`End`. The worker lambdas call `local`, `key`, `contentType` and `cacheRule` from several threads at once. They look like const readers of `R` and `FPrefix`, but I still need to check that none of them caches anything or touches shared state.

Failure and cancel need care. When the main loop sees an error, or sees `R.Abort` set, it sets `stop` and joins every worker before throwing. Threads that capture stack locals by reference must never outlive the frame. Workers check `stop` before taking a new index, so at most the requests already in flight finish. After joining, `checkAbort` runs first, so a user cancel is reported as a cancel. Otherwise `fail` reports the failed file's name with the worker's error text. For that, `fail` needs a second overload that takes the error string directly, and the existing one forwards `FClient.ErrorText()` to it. Since the `TS3Failure` cancel flag compares the text against `cancelText`, a worker whose `Put` was cut short by abort still classifies correctly.

The final log line reports `FClient.Requests()`, which would now miss most of the traffic. Each worker adds its client's `Requests()` to an atomic when it finishes. `finish` folds that into a new `FWorkerRequests` member, and `execute` adds it to the total. The benchmark that compares request counts against rclone depends on this sum being complete. I'm also making the rclone side of that benchmark fairer by using `--checksum --fast-list`.

Tests should pin down the following. Every file arrives under its right key with the right content type and cache rule. `Transfer` ends at the number of names and `Sent` totals the file sizes. The logged request count includes worker requests. A failing upload in the middle reports that file's name and the server's error and leaves no threads running. Setting abort mid-upload produces a cancel failure rather than a generic error.